Saving settings fails whenever the config file can be written but its folder cannot, for example a file given with --config in a read-only folder. The profile routines accept such a file, so we should too. A refused save should also give the user a reason they can read, instead of only "Unable to write to <path>".

Today the file is saved by replacing it: a temporary file in the same folder, then a rename. A folder that denies writing refuses this even when access(W_OK) allows the file itself. The refusal is a generic std::runtime_error with the raw path. I want a fallback that writes in place when the file is writable and the folder is not. It re-reads the file, checks that it has not changed since that read, does one whole write and flushes to disk, as the profile routines do. Mode, owner, links and attributes stay as they are. I am not forcing the temp-and-rename route through, because it cannot work without write access to the folder.

Refusals become a distinct error carrying the file, a cause for the log, and a reason for the user. The reasons are told apart: a read-only file, a folder that denies writing, a file that could not be written, or a file that could not be read. This lets the connection dialog catch the error, log it, and keep the window open with what was typed. The header comment has to name the in-place case and the new error. Tests should pin down the in-place write in a read-only folder, the refusal of an in-place write when the file changed after the read, and the folder reason for EACCES/EPERM.